Exporting one period of the register (a month or a year, say) is slow on large databases and uses too much memory. Every certificate and every line ever stored is read, and only then is each line checked against the period. The progress bar also counts the whole register, not just the rows the period covers. The export should read only the certificates the period can hold, keep up with the rows as they arrive rather than holding them all, and report progress against that smaller total. The exported rows must stay exactly the same.

Today `eachRow` runs one query over `Header` left-joined to `Detail`, ordered by `FormIndex` and the detail rowid, with no condition at all. For each row it reads the 13e and 14e signature days, asks `period.holds` about the 13e day (or the 14e day when there is no 13e day), and skips the row if the answer is no. A one-month export of a ten-year register therefore walks the whole join. The progress total is a bare `count(*)` over the same unfiltered join, so the bar is scaled to the register, not to the export. Each kept line also rebuilds every column, header ones included, and reruns the `issues` and `superseded` lookups, even though only the detail fields differ from line to line.

The fix is to push a coarse bound into SQL. A certificate can only belong to the period if its `Date18` or its `Date23` falls inside it, so I restrict `h."FormIndex"` to the union of two subselects, one per date column. Each subselect compares only that column, so an index on it can serve it. I use a union rather than one OR over both columns, because a single OR is harder for the engine to answer from two separate indexes. The bound is looser than the real rule. A certificate whose 13e day lies outside the period but whose 14e day lies inside passes the `Date23` branch, yet `period.holds` still rejects it, because the 13e day wins. So the check in C++ stays and remains the authority, and the SQL only narrows what is read.

The comparisons are on ISO strings: `>= from` and `< to + 1 day`. The half-open upper end still keeps a day stored with a time after it, which a plain `<= to` would drop. Either end may be missing, which gives an open-ended period. With neither end set, the bound is empty and the query reads everything, as before. The same clause and the same bound values must go into both the count and the select, so that the progress total matches what is streamed.

I also want the rows consumed as they come, not buffered. So I replace `setForwardOnly` plus `run` with `db.stream`, passing the bound values. I still need to check that `stream` binds the values and reads forward without caching. I also need to check that indexes on `Date18` and `Date23` exist in the schema, because without them the union is no faster.

Inside the loop, the period decision moves to the first line of each certificate. The header days are the same on every line, so one check per certificate is enough, and later lines of a rejected certificate are skipped by the remembered `inPeriod` flag. At that first line I build `certificateRow` once: the header fields (choosing field14 when block 14 is in use), the issue columns, and `SupersededBy`, with the detail columns left blank. Each line then copies that row and fills in only the columns whose field lives in `Detail`, which I collect once in `lineColumns`. This assumes no detail field has a block-14 alternative; I think that holds because the blocks are header signatures, but I should confirm it in the column table. The counting into `NoLine`, `FirstLine` and `FurtherLine` keeps using the null check on column 1 and the key change, as before.

Tests should compare a bounded export against the rows the old full read produced. The fixture needs a certificate dated only by 14e inside the period, one with 13e outside and 14e inside (which must be left out), and one dated on the last day of the period with a time part. It also needs periods with only a start, only an end, and neither, plus a certificate with several lines and one with none. Finally, a test should check that the progress total equals the number of bounded rows.